The "My Schemes" pane lists nothing and offers no actions. Its list is cleared and never filled, so users cannot see the Schemes in the My Schemes folder. They also cannot open, rename, duplicate, delete, export or import a Scheme from there. The pane should list every Scheme in the folder with an icon. It should offer these commands through a context menu, double-click, the Delete key and in-place label editing. Export and import to .csm files should run in the background with progress shown. With automatic refresh turned on, the list should update by itself when the folder changes.

Today CSchemesView sets up a one-column report list with no header. FillList only calls DeleteAllItems and UpdateHint, so the pane always shows its "(no schemes)" hint. OnDocumentUpdate just calls FillList. OnSize stretches column 0 to the client width without checking that the column exists. No handler is bound for activation, keys, label editing or a context menu. The wxLC_EDIT_LABELS style is set, but an edit would change only the text on screen.

I want the listing and the file operations to go through a CSchemeLibrary built on SchemesDir() from the app settings. The view should not touch files itself. The library has to deal with the Scheme that is currently open, so I pass it hooks that point at the document: its path, SaveTo, CloseScheme and OpenScheme. After a successful close I also stop the files view's monitors through the frame. FillList keeps the current selection across the rebuild by name. The icon is a small inline SVG turned into a 16×16 bitmap and held in an image list. The destructor detaches that image list again.

Delete has to warn that backups are lost for good. When the Scheme is open, I put a notice in front of that warning. If the user cancels the document's save prompt, the Scheme stays open and is not deleted. Renaming runs in two ways. From the menu it uses the name dialog. From an in-place edit, the typed name goes through the same checks: IsValidNewName, plus a confirmation if another Scheme already has that name. OnEndLabelEdit always vetoes, so the list never keeps the raw text. It defers the rename with CallAfter until the edit box is gone, then selects the item again by name, because a message box shown from inside the end-edit handler is a bad idea. A kUnchanged result skips the refresh.

Export and import go to workers that the frame tracks as file operations. That way CanExchange and the frame's busy rules agree, and a second transfer cannot start while one runs. I register the workers with the frame once, lazily, since the frame may not exist yet during construction. Their end callbacks run on the worker thread, so they CallAfter back to the window thread, where I Wait, hide progress if nothing else is running, and report any error. Import first inspects the .csm file to learn the Scheme's name. A damaged file changes nothing. If the name already exists and that Scheme is open, I save it, close it and clear its old backups before the import starts. Some toolkits leave GetPath empty, so I build the path from the directory and filename. When the .csm filter is chosen and the name lacks the extension, I add ".csm" and ask before overwriting, because the dialog's own overwrite prompt never saw that name.

The folder watcher runs only while autorefresh is on. A watcher that is still running keeps its folder. One that ended on its own, for example because its folder disappeared, may be started again. The watcher calls back on its own thread, so an atomic flag merges a burst of changes into a single queued FillList. Teardown order matters: the destructor stops the watcher and both workers before anything else goes away.

Tests should cover these behaviours:
- Listing puts one item per Scheme in the folder.
- Delete is refused when the open Scheme's save prompt is cancelled.
- An invalid or clashing in-place name leaves the files untouched.
- An import or export that ends increments GetEndedRuns exactly once.
- Export and import are disabled while any file operation runs.
- The watcher is not running when autorefresh is off.